Building the Python list of ranked results for a large result set is slower than it should be. When a query returns many results (on the order of a thousand), each result's stored object or text is requested up front, but by the time a result is packed, that early request has often been pushed out of the fastest cache. Packing then stalls on memory, in both the stored-object path and the copied-text path. The goal is to keep the cost of building large result lists low, with no change to results, ordering or cancellation behaviour.

In `ranked_list`, both paths begin with one loop of independent loads. It gathers every entry and issues `__builtin_prefetch` on each object, written because its reference count changes, or on the start of each text. In the object path, the second loop then simply calls `pack` on each one. In the text path, a look-ahead of `kAhead` (8) results is already in place, but `prefetch_rest` only requests bytes 64 up to 512 of a text. It assumes the first line is still cached from the initial sweep.

That assumption fails when the list is long. A thousand prefetched objects or first lines outgrow the first-level cache, so the early lines are evicted before the packing loop reaches them. The sweep still helps by pulling lines into outer cache levels, so I am keeping it. I am adding a second, closer request just before each item is used. For objects, I prefetch `object[i + kAhead]` with write intent inside the pack loop. I use a lookahead of 16 here because one line per object is cheap to issue, and a larger distance hides more latency. For texts, I rename the helper to `prefetch_text` and start it at byte 0, so the first line is requested again along with the rest, still capped at 512 bytes. I am not dropping the up-front sweep in favour of the lookahead alone, because the sweep is what makes the misses overlap. The lookahead only has to bring lines back from a nearer level.

The edge cases are the bounds. The lookahead prefetch is guarded by `i + kAhead < ranked.size()`. The warm-up loop covers the first `kAhead` texts, and prefetching an empty text issues nothing. The two `kAhead` constants sit in separate scopes, so they do not collide. Behaviour must not change. Tests should confirm that lists of both kinds, short and longer than the lookahead, match the ranking exactly, including empty texts. They should also confirm that reference counts on stored objects are unchanged apart from the list's own references.